When the news page cannot be reached, for example with no network or a server that is down, the launcher's news panel shows the web engine's own error page. That looks broken and out of place in our window. We want our own short message in its place, saying in the user's language that the news could not be loaded, and nothing else.

Today CHtmlCtrl only records a failed navigation in OnLoadingChanged. A failure on an "app:" address is ignored, and any other failure sets m_navigationError, which stops documentCompleted from being emitted later. The engine is left to draw whatever it draws for the failure, and by default that is its built-in error page. To get our own page I turn off the engine's error page in the constructor through QWebEngineSettings. The control then keeps an offline HTML string, set from outside, and loads it with setHtml when a load fails. Building the page in place means it cannot fail for want of a server. setHtml probably loads as a data: URL, so I skip the swap when the failed URL is itself data:, so a failure there cannot start a loop. If no offline page has been set, nothing is swapped in. The dialog's OpenNewsPage sets this page before it navigates, placed at the top-left of the news area.

The news page test sets an offline page and navigates to an unreachable local port. It still waits for m_navigationError. It then checks that the page's plain text is exactly the localized "could not be loaded" line from UiText, which proves the engine's error text is gone. A later data: load must still finish normally. Because the offline page loads after the failure, the flag has to stay set so that documentCompleted stays suppressed.